When a storage update commits and has to merge its logged pages into a non-empty dirty-page set, the merge is slow for large updates. The rewritten pages are scattered through the set, so each insertion stalls on memory. Commit should spend less time in this merge.

In TStorageUpdate::Commit, if the swap shortcut does not apply, I reserve `total` in dirtyPages and then Put every entry from the log, one after another. The page numbers an update touches are scattered, so each Put probably lands in a cold part of dirtyPages' storage and waits on a cache miss. Reserving ahead of time only avoids rehashing; it does nothing about those misses. I intend to keep the single pass but walk it by index, and before each Put issue a prefetch for the entry kPrefetchAhead positions further on. That way the lookup for a later page overlaps with the current insert. I use dirtyPages.Prefetch, and when it returns false I fall back to PrefetchSlot. I still need to check that both exist on the container with those semantics and that the log iterator is random-access with Number and Page fields.

The bound check `i + kPrefetchAhead < count` keeps the prefetch from reading beyond the end of the log, and short logs with eight or fewer entries simply get no prefetch. The insertion order stays the same, and FDirLog is still merged last. A test should commit an update into an already-populated set, with log sizes below, at, and above the prefetch distance, and confirm that the final contents are identical to those produced by plain insertion.